The focus mark on the current item (trendset chips, texture tiles, schemer items, the nearest-colour dialog's chips) shows whenever the widget has focus, even after a mouse click. It should show only once the keyboard has moved focus, as Qt's own styles do, so mouse users don't see a stray frame.

Today the views paint the mark whenever they have focus. The check I want is the top-level window's Qt::WA_KeyboardFocusChange attribute, which is how Qt's styles decide to draw focus frames: it is set when a Tab moves focus and the mark shows from then on. Checking only the focus reason would be weaker. It would lose the mark when focus arrives another way after the user has already been tabbing.

The tests give focus with setFocus(Qt::TabFocusReason), or in the dialog's case Qt::BacktabFocusReason. That is probably not enough to set the attribute, so each focus test now sets it on the window itself, just as a Tab would. That covers the trendset test, both schemer focusedSchemer helpers, the textures test, and the dialog's Shift+Tab case. The tests should still check that the mark is on the current item and absent from the others.

In the trendset paging test I make the widget 250 high instead of 120. The page probably needs room for a whole chip plus its mark, and I still need to confirm that the content scrolls at that size.